The test helpers are split across two namespaces. ScratchFolder, Machine and Text are reached through sim_test, while RecordingObserver, EnglishTexts, WriteHostBytes and similar helpers live under test_support. Test code has to mix both prefixes. All shared test helpers should be reachable under one namespace, test_support, so tests read consistently.

This test file already pulls RecordingObserver from test_support, but it takes ScratchFolder from sim_test. Its Fixture builds the simulated machine with sim_test::Machine, which is handed a JSON description made by concatenating the size, the extra drive fields and any extra top-level fields. Other test files use the same mix. Probably the simulated-machine helpers sit in their own header under sim_test, while the rest live in test_support. If the helpers' declarations move into test_support and the sim_test names go away, every caller has to change at the same time. That includes the using-declarations here and the qualified calls in the Fixture.

I'm only changing the qualifier. The JSON the Fixture builds and the arguments it passes stay exactly as they are. I'd rather not keep a sim_test alias for compatibility, because that keeps two names for one thing, which is the problem I'm fixing. I still need to check for any leftover sim_test references, including Text, in other test files. There's no new behaviour for a test to pin down. The existing suites compiling and passing unchanged is the check.